When a game of Uhr (the clock) is lost because the fourth king has turned up, the player should first see the closing message and then see the hidden piles with their top cards turned face up, staying on screen until a key is pressed. Today this real losing case is not checked, so it is unclear whether the player ever sees what was left after the message.

The current test for the end-of-clock reveal avoids the closing message on purpose. It puts only three kings on `koenige`, which is not a real loss, and scripts a single key at 500 ms. So it checks that `u7` ends up `offen` with "Herz 2 v" and "Pik 7", but it never covers the order of message and reveal in a true lost game. The rule I want is this: a lost clock shows its message, and after that the hidden piles stay visible until a key is pressed. The shipped rules probably need adjusting so the reveal comes after the message rather than being skipped or covered by it. That part still needs a look in uhr.xml.

For the test I build a real loss. I put all four kings on `koenige`, empty `mitte` and `hand` so nothing else can carry on the game, and empty the other hour piles as before. The script presses ENTER at 500 ms to close the message, then presses x at 1000 ms to leave the table. The test should pin down three things. `runRules` still returns -1. `u7` shows the revealed cards and has the `sicht` attribute "offen". The virtual clock reaches at least 1000 ms, which proves the table waited for the second key after the message was closed.